Checking "跨路由" and pressing search only says "此功能尚未提供". The cross-router settings and lock-password buttons do nothing, and "使用锁搜索" has no effect. Search should sweep the saved ranges, asking for ranges first when none exist. Searching with the lock should work, and settings problems should be reported instead of dropped.

Today startSearch clears the devices and then only informs the user that the feature is missing. closeEvent copies the two checkboxes into kept_ and calls settings_->write, but it ignores any failure. The ranges button and the lock-password button are not connected to anything, and the lock checkbox is only read when the window closes. I'll add a writeSettings that closeEvent and the ranges window both use. It reports a failed write through prompter_, and the message names the file. openRanges runs the ranges dialog and then writes however the dialog closed, so edits are never lost on cancel. When kept_.ranges is empty, the search opens that window instead of sweeping nothing.

applyLock keeps the session's frame prefix in line with the lock box. I connect it to toggled rather than clicked, so keyboard or automation changes also apply. It is also called after the lock login is accepted. Credentials that are not to be remembered have to survive until they are written, so I clear them after the write and then call applyLock again. Ranges that the file holds but cannot be read should be reported. That probably cannot happen in the constructor before the window exists, so I'll keep the text in settingsMessage_ and show it from showEvent. Tests should pin down that search with no ranges opens the editor, and that a failed write informs the user. They should also check that toggling the box changes the prefix, and that bad ranges are reported on show.